Today, once an outgoing SMS is sent, the only thing the program keeps is a "sent" mark on the row. Nothing records which parts a long text went out in, what reference the network gave each part, or whether the recipient's phone ever received it. The modem can report delivery, but those reports are thrown away. We want each row's sent parts and their network references kept, and every delivery report the modem gives kept as well. That way we can tell whether a message actually arrived, not just that it left.

The schema lists the program's own tables in kOwnTables. Today that holds only tavrel_imported_registers, so there is nowhere to put a part's reference or a delivery report. The sending side is being reworked to go with this. recordSent and markAndCharge now receive the accepted parts and keep them inside the same transaction as the sent mark. The modem link reads the reference out of "+CMGS: <mr>", and it emits delivery reports that arrive unsolicited as "+CDS". A collector in MainWindow stores those reports whichever window is open. All of these need two tables to write into.

I am adding tavrel_sent_parts, keyed by row_key, with part, parts, reference, channel and accepted_at. I am also adding tavrel_delivery_reports with a Schet counter, reference, recipient, discharged_at, status and received_at. The times are stored as ISO 8601 text in UTC rather than T::Date, so ordering and comparison do not depend on local time. I am not adding columns to Otch. A long text has several parts, each with its own reference, so a row can need more than one entry. Reports are kept exactly as the modem gave them and matched to parts later by recipient and reference. That matters because one reference number can come back for different recipients and be reused over time. Each new table gets an index on its lookup column: row_key on the parts and reference on the reports.

A test should check that schema setup creates both tables and both indexes on a fresh database. It should also probably check an existing one, which still needs a look at how missing tables are added. A sent row should leave one stored part per accepted part.